An empty model, such as a fresh analysis sheet or one whose regions are all unused, now gets the "the model has no source … its field is zero" warning. That warning is noise when there is nothing to solve. It should appear only when the model actually has regions in use but no coil current, magnet or source boundary.

CheckSources returns early only when a source was found or BoundaryIsASource() holds. Otherwise it builds the "no source" message naming the coil and magnet kinds. So a sheet whose rows are all unused, or that has no rows at all, still hits the warning. Nothing is wrong with that model except that it is empty or not yet filled in, and telling the user its field is zero adds nothing. The fix is to add one more early return: scan sheet.rows with Used(use, r), and return found when no row is in use. Counting rows in use, rather than just checking that sheet.rows is non-empty, also covers sheets whose rows are all unused. The current-density check earlier in the function still runs either way, since it comes before this return.

The problem-level check in FindInputWarnings has the same gap. It needs the matching guard on model.elements being empty, so both paths agree. Tests should pin down four cases. An empty sheet gives no warning. A sheet with only unused rows gives no warning. A sheet with used rows but no source still warns. A model with no elements gives no warning from FindInputWarnings.